Until a row converts, its "转换大小" column is empty, so users cannot tell before a run what each file will come to. The column should show an estimate of the output's size while the row has not begun, and show it again when a run is stopped half way. The media-list tests need to expect this.

Today the ConvertedSize cell shows a size only when the row's progress has been reported, and an empty string otherwise. That is why the stopped-run test expects "|" for rows 2 and 3: a row stopped half way looks as if it had not begun. Once the cell falls back to an estimate for rows that are neither reported nor finished, those rows show the estimate text after the bar. I do not want to hard-code a figure in the test. It should build the expected text from estimateText of estimatedBytes of the row itself, so it checks that the two paths agree rather than repeating the arithmetic. Row 0, which finished, still shows its real size, and row 1, the failure, still shows its own size.

The signal test also changes. When a removal renumbers the remaining rows, the changed notice for rows 0-1 now carries a wider part mask, 59 instead of 27. That is probably because what the size column shows now depends on more of the row, so views must repaint it too. The test should pin down the exact mask, so that a missed repaint is caught.